Reading a game's boards gets slow once the tables grow well past what they held when the board was first read, because a plan chosen on nearly empty tables stays in use. Board reads after writes need to stay fast at thousands of players, and hidden players must still drop off the boards, with the next players moving up into their places.

The snapshot statement from SnapshotSql fetches, for each difficulty, the top places through a lateral subquery that joins the board table to players and filters out hidden rows on both sides. It is prepared once, often while the tables are empty, and the cached plan survives their growth. As a join, that plan ends up scanning every player of the game for each board row, which costs tens of milliseconds at 10,000 players after every write. I will instead walk the board's index in order and fetch each row's name by the player's whole key, returning no name when the player is hidden. The outer query then keeps only rows that have a name and applies LIMIT after that filter, so the cost no longer grows with the tables. Keeping the join and hoping the planner re-plans is not reliable with a statement that stays prepared. In the record statement, the players upsert should also rewrite a row only when the name has actually changed.

The risk is that places hidden players leave might go unfilled, or be filled wrongly, when the limit is counted before the filter. The test should therefore read a board first, so the statement is prepared on small tables. It then records 2000 players, hides two who sit among the top places but not next to each other, 2000 and 1998, and reads again. It checks that the top five, in order, are p1999, p1997, p1996, p1995 and p1994, and it should run on both backends.